Applying new shredding formulas reports only which slots changed. Callers cannot tell whether writing the configuration, deleting a stale prefetch file or rebuilding the group's files failed. The command that sets a formula therefore prints success and exits normally even after an error was shown. It should fail instead, while the formulas still take effect.

Today ApplyShredding returns an unsigned mask of changed slots. Every failure inside it only reaches the host: a failed config save goes to showError, and the results of DeletePrefetchFile and BuildPrefetchFiles are ignored. The formulas still apply and the views recalculate, which I want to keep, but the caller gets no signal. I could return a bool and move the mask into an out-parameter, but a small ShreddingApplyResult is clearer. It carries ChangedSlots and an Ok flag. Ok turns false when the save throws, when a delete fails, or when the rebuild reports any Failed count. The errors are already shown, so callers only need to stop, not report again.

The CLI set-formula path should then throw FailureShown when Ok is false. The existing tests read .ChangedSlots. The failed-save test should expect Ok false, and the prefetch rebuild test should expect Ok true. That rebuild test probably also needs real prefetch placeholders so the group rebuild succeeds.